The fuzz harnesses for the settings reader and the dictionary parser never check that a file reads the same whatever its line ends. A file saved with CR LF or lone CR should give the same settings and dictionary entries as the same file with LF. Otherwise line-end handling bugs go unnoticed.

The shared fuzz helpers already hold CountLines, which counts lines by a rule that treats CR LF, lone CR and lone LF as line ends, and SplitInput. Nothing yet turns fuzz input into a copy written another way. I want a helper that rewrites every line end as LF and leaves all other bytes alone, so the result has the same lines by that rule. It walks the bytes. On CR it emits LF and skips a following LF, so CR LF becomes one line end and not two. Lone LF passes through, and a trailing CR becomes LF. I normalise toward LF rather than generating CR variants, because one fixed form is enough to compare against and stays deterministic.

The two harnesses then use it. The settings harness writes the LF copy first and starts up from it, then writes the raw input and starts up again, and checks that the two snapshots are equal. The dictionary harness parses the LF copy and compares the word count and, for each word, the spelling, both transcription fields, annotation, frequency and sixth-field number against the main parse.